Two things in these dialogs bother users. First, the Help button on the database user, view formulation and tile windows dialogs does nothing when pressed, since no help topics are installed. It should show a short explanation of what the dialog is for. Second, the boxes that answer Find ("Cannot find …") and Replace All ("Replaced N occurrences …") pop up over the Find/Replace dialog and the field the user types into next, so they have to be moved or dismissed before continuing. They should open beside the dialog and stay fully on screen.

Right now `okCancelHelp` builds an OK/Cancel/Help button box and wires accepted and rejected to the dialog. The Help button carries the object name "help" and a HelpRole, but nothing listens to `helpRequested`. The comment even says Help does nothing. Three dialogs use the helper: `CDbUserDlg`, `CViewFormulationDlg` and `CTileWindowsDlg`. A button that silently does nothing feels broken.

Installing real help topics is more than this needs. Instead I'll give `okCancelHelp` a second parameter with the help text and connect `helpRequested` to a lambda. The lambda shows an information `QMessageBox` titled with the dialog's window title and parented to the dialog. I'll run it through `RunModal`, as the other boxes in this file already do, so the test harness's answer hook sees it. The box gets the object name "HelpBox" so tests can find and answer it. The lambda captures `d` and the text by value, and the connection's context object is `d`, so it goes away with the dialog.

Each caller then passes one or two sentences. The DB user dialog says these are the ID and password TAVRO hands a database when a model reads or writes it with @ODBC. The view formulation dialog explains All versus Selected with its beginning and ending rows. The tile dialog explains Horizontal versus Vertical. All three calls have to be updated because the signature changes. I should check whether anything else in the project calls `okCancelHelp`. It sits in an anonymous namespace, so any other caller would have to be in this same file.

For the find boxes, `CFindReplaceDlg::FindNext` shows a "NotFoundBox" on a miss. `ReplaceAll` shows "NotFoundBox" or "ReplacedBox". Both are parented to the dialog and run with `RunModal`, which probably centres them over the parent and so over the find field. The placement logic is already keyed off a `kOpenBeside` property that `RunModal` (or its helper) probably honours. So the fix here is just to set that property to true on both boxes before running them. Doing the positioning inside `RunModal` through a property keeps the geometry code in one place rather than repeated in each call. I need to confirm that `kOpenBeside` exists and what `RunModal` does with it. The edge case is a dialog close to a screen edge: "beside" has to flip to the other side or clamp, so the box stays within the available geometry.

The help box itself doesn't set `kOpenBeside`. It's fine for it to sit over the dialog, because nothing is typed while it is up.

Tests should pin down two things. The Cannot find and Replaced boxes should have the expected text ("Cannot find \"nowhere\"." and "Replaced 2 occurrences of \"x\"."). Each box should intersect neither the find field nor the dialog's frame geometry, and should lie within the primary screen's available geometry. A test for Help would press the "help" button in each of the three dialogs and check that a "HelpBox" comes up with the dialog's title and the expected text.